At startup the application does not bring up its rendering. The render loop, the OpenGL environment and the input router are never started, so nothing is drawn and input is not routed. Rendering should start with the other globals and stop cleanly on shutdown, with the render thread ending before the window is destroyed.

Today InitGlobals only calls LoadMailSupport, and ExitGlobals only calls FreeMailSupport. The comment above InitGlobals already lists the intended order: textures and texts, the render loop, the OpenGL environment with its camera, OpenAL, the queue worker, and so on, ending with mail support. The rendering pieces now live behind an interface in main_rendering.h, which I need to include. I'll call InitRendering just before LoadMailSupport, so mail stays last as the comment says. ExitGlobals is meant to run in reverse, so ExitRendering goes right after FreeMailSupport.

Order matters most on shutdown. The render thread may still touch the GL context or the window, so it has to be joined before the window is torn down. Whether ExitRendering is safe to call after a partial or failed InitRendering still needs checking in its implementation. A test should pin down that the loop starts and stops cleanly. The render-loop timing tests probably need looser bounds, because their short periods leave little room for scheduling delays on a busy host.